The help text in the window still says whole sites are done with "lumora-cli generate -r FOLDER". The command-line tool now handles many pages at once, with more commands and options. The help should tell users this window works on one page at a time. It should also say what the command-line tool offers for a whole site, so they know to use it.

BuildHelpText gives whole sites one sentence. It names only generate with -r FOLDER and points to the README. The command-line tool can now run generate, list, show and insert over many pages and folders, with -r for subfolders. It spreads the work over the processor cores and reports each page under its name. Insert gains --dry-run to show what would change, --json writes one line per page, and --site-common takes a percentage and leaves out words common to the site. The old sentence undersells all of this and names only one command. I will rewrite the paragraph in the same plain register as the rest of the help text. It will open by saying the window handles one page at a time.

I want to keep the text accurate to the flags. Show takes neither --site-common nor --dry-run, and --dry-run is for insert only, so I will tie --dry-run to insert. I will not list every option. Instead the paragraph will end by pointing to lumora-cli --help. It stays one appended string followed by para, like its neighbours. If a test compares the help text, it probably needs updating too.